The settings-read benchmark only measures settings files about the size the preferences pane writes: the switch plus eight colours. Nothing in it covers a settings file larger than the room the reader sets aside for itself, so the slower path where the reader has to allocate for the whole file is never timed. I want a benchmark that looks up a colour in a much larger settings file, run for both the XML and binary plist formats. That way the cost of that path is visible and any regression in it gets caught.

Today AllNineKeys builds a dictionary with "enabled" and the eight colour keys and serialises it as XML or binary. SimulatedDevice writes those bytes under a temporary root and points SIMULATED_DEVICE_ROOT at it. ColourLookup then constructs a SettingsRead and calls LookUp on kMainBackground.key inside Measure. Every file these benchmarks produce is small, so the reader probably always fits it in its own buffer and never allocates for the file. A lookup in an oversized file is therefore never exercised.

The easiest way to get a large file is to keep the real keys and add bulk that the reader has to skip. I'll give AllNineKeys a padding size and, when it is nonzero, add a string of that many 'x' characters under an extra key, "padding", which has no meaning to the reader. Giving the parameter a default of 0 keeps every existing call site and benchmark producing the same file it does now. SimulatedDevice's constructor gains the same defaulted parameter and passes it through.

Adding junk to a real key, or writing raw bytes to the file, would be wrong. The first changes the values being looked up. The second leaves the file no longer a valid plist, and then the benchmark measures a parse failure instead of a lookup. A separate dictionary key keeps the file well formed in both formats. I'll insert "padding" before the real keys, though plist dictionaries may not keep insertion order, so I shouldn't depend on where it ends up. The string is built with std::string and passed through c_str, which is fine since 'x' has no embedded nulls.

The new ColourLookupInALargeFile matches ColourLookup but uses a 64 KiB padding. That is probably well above the reader's own room, though I should check the reader's buffer size to make sure 64 KiB really forces the allocation path. The comment claims one allocation, for the file. That needs confirming against whatever counting Measure does, because the benchmark's value depends on that claim being true. I'll register it for Xml and Binary after the existing captures, so the existing ones keep their order. MasterSwitch and BareOpenReadClose stay on unpadded files.